The stream writer and reader constructors in this file put the buffer allocation on the same line as its `if`. That line runs past the column limit the rest of the codebase follows. The code should match the formatter's house style so that a formatting pass leaves it untouched and formatter noise stays out of real reviews.

Both `THalvernStreamWriter` and `THalvernStreamReader` allocate their buffer with `std::make_unique_for_overwrite` under `if (FBufSize > 0)`, all on one line. That line is longer than the configured limit. The same pass over the project is also splitting one-line function bodies in other files and rejoining wrapped expressions that now fit. So the cause is layout only, probably a changed formatter configuration being applied across the tree. I'll break each guarded statement onto its own indented line and leave out braces, since that is what the formatter emits and braces would just be undone next run.

Behaviour doesn't change. A zero or negative `buffer_size` still leaves `FBufSize` at zero and `FBuffer` unallocated, and the allocation size is still `static_cast<size_t>(FBufSize)`. No new test is needed. Existing stream tests should pass unchanged, and the useful check is that running the formatter over the file afterwards produces no further edits.